Several common DXF contents come out wrong or go missing when a drawing is read. Objects drawn in a plane of their own, such as arcs and circles with a reversed or tilted extrusion direction, and inserts placed that way, land in the wrong place. Polyface meshes lose their faces and keep only a cloud of vertices. Block attribute values never appear. Hatches do not record whether they are solid fills or line patterns, or which directions their lines run. Drawings from ordinary CAD sources should look the way CAD shows them, including hidden attributes and hidden mesh edges.

Right now the entity codes stop at dxMeasurement = 24, and ATTRIB has no code at all, so attributes fall into the ignored bucket. DPolyline keeps only Points, and InVertex is the only thing the reader knows about a VERTEX record. The 71..74 face numbers of a polyface mesh (flag 64) have nowhere to go. DText has no visibility flag. DHatch carries Style and Associative but nothing about solid fill or pattern lines. Nothing records groups 210/220/230 or the elevation in 30/38, so every object is treated as if its own coordinates were the drawing's. That is wrong for any entity with a non-default extrusion, including the common mirrored arc with extrusion (0,0,-1).

For attributes I want to reuse DText rather than add a new array. DxfTypeCounters has 19 slots and the block counters have 18, so code 25 cannot index them. I will add dxAttrib = 25 as a read-time type with its own group handlers (its 70 sets Hidden), and map it back to dxText through a constexpr DxfStoredType wherever arrays or counters are touched. hPaperSpace is one such place: it must record the stored type and that type's counter, or a paper-space attribute would fail the dxInsert bound and not be recorded at all.

For planes I considered transforming each object as its groups arrive. But the extrusion can come after the coordinates, and inserts must keep their plane so that block expansion can compose it with the insert's own placement. So the reader collects Ocs per object and pushes a DxfPlaneMark (block or -1, stored type, index, DxfPlane) for objects in their own plane. After reading, ToDrawingPlane applies the marks and returns false when the result does not fit the budget. A circle seen aslant is an ellipse, so it has to move out of the circle array into the ellipse array. That means deleting entries by index in bulk, which is what DropMarked and DEntities::drop are for. They take ascending places and keep the survivors in order, so indices held elsewhere stay predictable. DxfPlane::OfExtrusion should return identity for a zero-length or non-finite direction rather than produce NaNs. Identity planes can probably be skipped when recording marks.

For polyface meshes, each VERTEX needs its flags and face numbers collected in a VertexState, together with the point count before it. A face record then adds a DFace instead of a point, and any point appended for it can be taken back. Face numbers are 1-based into the mesh vertices, negative for a hidden edge and 0 for none. The drawing side has to bound-check them against Points.size() - 1. Hatches get SolidFill from group 70 and up to DxfMaxHatchPatternLines entries in PatternAngles.

Other code has to follow. The group table needs 30, 38 and 210/220/230, and kTypeCount has to become 26 so that dxAttrib can own handlers. ClassOf<dxAttrib> maps to DText. The copy functions need to carry Faces, Hidden, SolidFill and PatternAngles, and heapOf must count faces and pattern angles against the budget. The placement code probably needs a general affine constructor for plane maps that are not similarities.

Tests should check these cases. A circle with extrusion (0,0,-1) comes out with its centre's x mirrored. A tilted circle leaves the circle array and appears as an ellipse, with the other circles still in order. An ATTRIB with flag bit 1 is stored as a hidden text, and a paper-space ATTRIB is recorded against the text counter. A polyface mesh keeps its vertices and faces, including negative and out-of-range numbers. A zero extrusion vector is treated as identity. A budget overflow during the plane conversion is reported as false.